In find_open_ends, every load of a terminal is still checked with leads_on_in_domain, even after one load has already been found to lead on. Those later checks cannot change the result and only waste time on high-fanout nets. They should be skipped, with the computed ends staying exactly the same.

Inside the loop over a terminal's loads in find_open_ends, leads_on becomes true as soon as one load satisfies leads_on_in_domain. This can happen on the looked-through plain-gate branch, where passes_fanout_on holds. It can also happen on the fallback branch, when compute_fanout_delay_of_iterm returns KAVU_DELAY_MIN or sets a sink. After that, leads_on is never reset, and it is only read after the loop, together with end. Calling leads_on_in_domain for later loads therefore only repeats work. That walk is probably not cheap. I will guard both call sites with a !leads_on check so the call is skipped once the flag is set.

I keep the delay computation as it is, because end still has to take the maximum over every load that contributes a delay without a sink. Breaking out of the loop early would be wrong for that reason. This change assumes leads_on_in_domain has no side effects that other code depends on, and that still needs checking. A test should compare end values on a net where several loads lead on and one gives a plain delay, before and after the change.